Finishing a download is slower than it should be. The empty placeholder file that a download writes into is later truncated when the data arrives, and on ext4 that makes closing it wait for the disk. Downloads should finish promptly, and an interrupted one should still leave the user's existing file untouched.

Today StagedDownload makes a hidden sibling file with mkostemp, named "." plus the target plus ".part-XXXXXX", closes it straight away, and hands its name to DownloadFile. The downloader then reopens that existing file and probably truncates it. On ext4, truncating a file and then renaming it over another makes the close wait for the data to reach the disk. For the same reason the comment gives, I also don't want an empty file sitting in a shared folder where something else could be put in its place before it is reopened. So I won't pre-create the file. Instead I'll make a private directory with mkdtemp under the same hidden name, and let the download create the file inside it fresh under the target's own name.

The directory sits beside the target, so commit can still rename on the same filesystem. The constructor throws the same "Cannot create" FileError when mkdtemp fails. The destructor unlinks the file when the download was not committed, and then always runs rmdir. After a commit the file has already been renamed out, so the folder is empty either way. The class needs an m_folder member, and its header comment should say the constructor makes room for the file rather than creating it. The test should check that while a failed download is alive the directory holds two entries, the target and the private folder, and that afterwards only the original file remains, with its old contents.